The full-report test for an empty image checks that every carriage return is followed by a line feed, but it puts a gtest assertion under an unbraced `if` inside an unbraced `for`. That form can draw compiler or style complaints. I want it written cleanly while it checks exactly the same thing.

The test prints the report of an empty image and checks that it starts with "\r\n" and ends with "\r\n\r\n". It then walks the text with `k + 1 < report.size()`, and wherever it finds a '\r' it expects a '\n' right after it. The last character is never looked at as a '\r'. That is fine, because the end check already covers the final line break. The loop is correct, but the assertion sits inside an `if` with no braces, nested in a `for` with no braces. gtest's EXPECT macros expand to if/else constructs. Under an unbraced `if`, that form probably invites dangling-else warnings on some compilers, and with warnings treated as errors it could break the build.

I will only add braces to both the loop and the `if`. I could instead silence the warning or rewrite the check as a search for a lone '\r'. But braces keep the assertion and its failure messages exactly as they are, and they fit the surrounding style. Nothing else in this file needs to change. The test should still fail on any bare carriage return anywhere in the report, and still pass on a correct one.